The Station object holds dozens of loose public fields in one flat namespace: serial receive buffer, band selection, per-band antenna offsets, bearing vector, magnitude, compass state, and so on. It is hard to see what belongs together or which routine touches which part of the state. Station's state is being grouped into named sub-records, and this benchmark no longer compiles against the new layout. It needs to go through the grouped members and keep measuring exactly the same paths as before.

This benchmark file builds a Wiring rig on top of testing::BasicRig. In the constructor it selects band 1 and sets that band's offset to -450. Then it drives, among others, these three paths: a packet line into the needle through Timer4_Timer, DrawLine on a preloaded RxBuffer, and DrawDigitalDOA on a fixed vector of 50, 4. Every one of these reaches directly into flat Station fields: BandIndex, BandOffset, RxBuffer, VectX, VectY and DOA_Tenths. Those fields now sit under sub-records, so the flat names are gone.

The mapping follows the other updated code. BandIndex moves to status, BandOffset to antenna, RxBuffer to link, and VectX, VectY and DOA_Tenths to bearing. I could add flat alias accessors on Station so that callers like this one need no edits. But that would defeat the point of the grouping, and the fuzzer and unit tests are already being rewritten to the qualified names. So I will just update the member paths here.

Nothing about the measured work should change. The reserve calls, the packet string, the DoNotOptimize targets and the post-loop check all stay as they are. That check flags an error if the receive buffer is not empty or the needle is negative. The benchmark's own check serves as the test: it should still pass, with a drained buffer and a non-negative needle. Other benchmarks in this file, such as BM_DrawPolar, probably need a look for flat field use as well.